The display grid redraws all four views (3D, axial, coronal, sagittal) whenever anything changes, even if only one view shows the change. A burst of changes also costs more than it should. On software OpenGL this makes the window sluggish, because every slice view resamples the volume again. A view should be redrawn only when something it shows has changed, or when the model asks for a full redraw, and no more than once per screen refresh. We need a test that pins down exactly which views redraw, and how often, for typical changes.

Today `DisplayWidget` keeps one `m_renderScheduled` flag. Each view's renderer hooks `onUpdateNeeded` to `scheduleRender()`, which queues a single pass that renders every view at the next turn of the event loop. Changes are coalesced within that pass, but they are never told apart: recolouring a point that only the 3D view shows still re-renders all three slice views. Each slice render resamples the image, and the cutter rebuilds mesh outlines. That work is wasted, and it hurts most where OpenGL runs on the processor.

The fix is to make redraws per view and pace them to the display. A scheduler owned by the widget takes "view i is dirty" requests and renders each dirty view once on the next frame. The interval comes from the screen's refresh rate, with a fallback when that rate is missing or implausible. A view's update request then marks only that view. `DisplayWidgetMulti::update()` still marks all four. I could keep the single flag and just filter inside the pass, but that does not bound the frame rate. It also hides the per-view decision inside one function that is hard to observe. For the test to see what happened, the widget should count the frames it renders per view, so I'm adding `frameCount(view)`. It returns 0 for a view the widget does not show.

The test scene places a sphere of radius 8 at (50, 50, 50) in the view group, so every view holds it but it stays clear of the slice planes through the origin. It also puts a `GlPoint` in the 3D view only. The cases are:
- Ten colour changes to the point should give exactly one 3D frame and nothing else. This checks both coalescing and targeting.
- Moving the axial plane redraws the 3D view and the axial view, since the 3D view probably draws the planes.
- Moving the sphere to (60, 50, 50) touches no plane, so only the 3D view redraws.
- Moving it to x = 3 brings it across the sagittal plane, so the sagittal view redraws.
- Moving it back off the plane must redraw the sagittal view again. The old outline has to disappear, so "is it on the plane now" alone is not enough to decide. The change has to consider where the mesh was as well as where it is.
- `model.update()` redraws all four views.

Between cases I call `renderNow()` to start from a clean state. I take the counts, apply the change, and wait with `processEventsUntil` until the 3D count advances; every case redraws the 3D view, so that is a safe signal. Then I compare exact deltas per view. This assumes the other dirty views render on the same tick as the 3D view, which the one-frame scheduler should guarantee. A larger delta would point to a double render or an extra frame.

Alongside this, the header doc comment changes to describe the new redraw rule. `renderNow()` now means "instead of at the next frame". The scheduler header is included. The slice views drop multisampling, as does the 3D view on software rasterizers. The cutter uses a non-merging locator, so each cut avoids building a spatial hash. The slice renderer gets a reslice counter, with a test that it cuts again only when the plane moves.

This test file needs the pose helper `translation`, `processEventsUntil`, `MeshCreator`, `GlMesh` and `GlPoint`, plus `<array>` and `<functional>` for the table of cases.